When cloning a selection of items, a Target folder that is missing gets a "create folder" step before every file that goes into it. Ten selected songs in one new folder show ten identical creations in the plan and ten "Created Folder" lines in the log. Combining a selected folder with file masks makes it worse: files the masks find again inside that folder are planned twice. The plan and log should list each missing folder once, before the first file that needs it, and each file's copy or deletion once, so the preview and log stay readable and can be trusted.

For a selection, the planner handles each selected file on its own. When the file's Target folder is absent, it appends a folder creation and then the copy. Nothing records that the same folder was already planned, so two files in new/ produce two "CREATE FOLDER ~/T/new/" steps. At run time the second one finds the folder in place and counts as done, and it still logs "Created Folder". The masks add to this: a selected folder Albums/ is copied whole, and the mask *.mp3 then finds Albums/cover.mp3 again and appends a second copy of it.

The fix I want is to remember, for this kind of run, which operation has been planned on which Target path. I also want to skip an append when the same operation on the same path is already in the plan. I'll add a FirstForTarget(operation, path) check that records the pair, and guard it with an m_oncePerTarget switch. An ordinary full comparison visits each path once anyway, so it probably needn't pay for the lookup. To make a skipped append visible, AppendCopy, AppendDeleteFile and AppendFolderOp will return the FileOp they appended, or nullptr when nothing was appended. Callers that fill in fields after appending must then check for nullptr, and I still need to go through each of those call sites.

I considered making folder creation aware of parents, so that planning x/y/z/ would stand in for x/y/ too. I'm not doing that. The dedup stays by exact path. When g.txt in x/y/ comes after f.txt in x/y/z/, the plan still holds a separate "CREATE FOLDER ~/T/x/y/". At run time that step finds the folder already made as a parent of x/y/z/ and counts as done, which is already how creation behaves. Parent tracking would tie the plan's shape to the order files arrive in, and nothing is really wrong with the extra step as it stands.

Edge cases matter here. Paths are compared as the exact byte strings the plan uses, so a UTF-8 folder name like "Música" must map to a single key, and I want a test that covers it. Keying on the operation as well as the path keeps a deletion and a copy of the same name distinct. The selected folder's own creation and the mask hits inside it must collapse to one creation of ~/T/Albums/.

The existing test FilesInMissingFoldersGetTheirFoldersAndParents changes: the duplicate creation of ~/T/new/ disappears from both the plan and the log. I'll add x/y/g.txt so the test pins the parent case. That file gets its own creation step in the plan, and the log still shows "Created Folder: ~/T/x/y/" for it. A new test will put ten tracks in a missing Música folder, found by the masks only, next to a selected Albums/ folder that holds cover.mp3 and notes.txt. It counts exactly one creation of each folder and 12 copies in total, then checks the same creation counts in the log after CloneSelected.

The test will also do a second run, once Albums/ exists in the Target. That run puts an orphan old.mp3 in the Target and makes cover.mp3 newer in the Source. The whole-folder comparison and the masks reach both files, and the sorted plan must be exactly one copy of cover.mp3 and one deletion of old.mp3. That proves the dedup covers copies and deletions, not only folder creation.